When a newsreader user's name contains a comma, parenthesis, at sign or similar character ("Meier, Hans"), it is written into the From header unquoted. Other readers then take it for two addresses or a comment. Such names should go out so that readers show them exactly as typed, both plain ASCII and names with umlauts. Quoted names from other clients should display unquoted and decoded. A subject with long runs of blanks at the end must also still fold into lines within the limit.

Right now EncodeHeaderText serves both unstructured headers and display names. It leaves ASCII unchanged and turns non-ASCII words, or words no line could hold, into UTF-8 encoded-words. In an address header that is not enough. RFC 5322 treats a comma, parenthesis, at sign and similar characters as specials, so an ASCII name containing one has to go out as a quoted-string with '"' and '\' escaped. An encoded-word may not stand inside quotes, so a name that needs encoding and also has a special is better encoded whole through EncodeWords than partly quoted. A quoted word or run of blanks too long for a line is encoded whole as well. I check that by running the quoted result back through EncodeHeaderText and seeing whether it comes back unchanged.

On the reading side, DecodeHeaderText alone would show the quotes and backslashes. So I add AddressText. It unquotes quoted-strings and decodes encoded-words only outside them. An unclosed quote leaves the rest as it is. OverviewAddressText pairs it with ServerFieldText for overview fields. Callers that display From probably need to switch over, and the post builder has to call EncodeDisplayName. I still need to check those call sites.

There is also a folding gap. Blanks that end the text cannot be folded away from the last word, so a short word followed by hundreds of trailing blanks can exceed a line. The long-run check has to count those trailing blanks as part of the last word.

Tests should pin the exact wire form per name, round-trip through AddressText, keep lines within 998 octets for very long names, and cover blank-padded subjects.